On the very first start, the program forces the settings dialog and repeats it until OK succeeds. If tq.conf cannot be written, for example because the folder is read-only, OK never counts as confirmed and the user is trapped in the loop. Instead, the user should be told that saving failed and get a choice: keep working with the settings for this session only, with a lasting note in the status bar, or quit the program.

Right now FirstStart loops: it runs hooks_.settingsCommand, breaks only when ProcSettings.SettingsConfirmed is set, and otherwise shows the warning asking the user to confirm with OK. FinishSettingsCommand sets SettingsConfirmed only after SaveProcSettings succeeds. A failed save therefore looks the same as a Cancel, and the loop cannot end. FirstStart needs to tell the two apart, so FinishSettingsCommand notes how it ended: Cancelled, Refused, Saved or SaveFailed. Reusing SettingsConfirmed would not work, because its meaning of "written to tq.conf" is the whole point. I reset the note to Cancelled before each run so that a stale SaveFailed cannot leak in. On SaveFailed I ask a Yes/No confirmation. Yes calls the new showStatus hook, if one is set, with a note that the settings last only until the program ends. No calls the quit hook through Call. Either way FirstStart returns.

Two other pieces are needed. StartupHooks gets showStatus and quit; the main window probably adds a permanent status-bar label and closes through a deferred timer. Cancel must also not read tq.conf back when no earlier one exists, or the probed first-start values are lost. A test should run the SaveFailed path with Yes, checking that a status note is shown and no quit happens, and with No, checking that quit happens and no status is shown. In both cases the dialog runs only once.